The scan view repaints slowly whenever the heading changes. The compass marks turn with the heading, and they are kept in the same cached overlay as the rings and spokes. Any turn forces that whole cached drawing to be rebuilt. Rotation should stay smooth without changing how the compass looks.

Right now `staticPart` puts the compass marks into the static list, so `v.layer.update` probably finds the list changed on every heading change. It then re-renders rings, spokes and compass twice, on black and on white, with GDI+. Under Wine that costs tens of milliseconds, which defeats the cache. The obvious alternative is to push the whole compass into the moving part and draw it each frame. Strokes are cheap enough for that, but text through GDI+ is likely the slow piece.

So I split the compass. Its strokes go into `movingPart`, and its labels go to `compassLabels`. The labels only move, so each one is kept in a sprite keyed by everything except its position and blended at the whole pixel. Blending happens after the layer and before the moving part, so the pointer still draws on top.

A test should check three things. The static list no longer includes the compass range, so turning leaves the layer valid. `compassLabels` returns only the labels. A label that moves reuses its sprite.